Some fiscal-printer commands fail even though the printer is working. On VELMIRA and KORVAN printers, receipt verification and daily-report verification make the printer search its electronic copy before it answers. A KORVAN currency change makes it print first. These commands give up after the link's few-second wait and the action ends as if the device were silent. The VELMIRA monthly summary is also given too little time, although it reads a whole month of records like the other summaries. These commands should wait as long as their work takes, while plain queries still fail fast on a dead device.

The deadlines table classes commands per printer family as short (15 s), medium (3 min) or long (at least 30 min). `TerminPolecenia` gives the bound for the command last registered with `UstawPolecenie`. Only the callers that already ask for the class benefit, such as the long-wait branch of `OdbierzOdpowiedzDrukarki`. Two paths still use a fixed bound counted from the start. `Port::ReadAnswer` waits 5000 ms, and the short wait of the VELMIRA answer uses 400 + 11·50 + 5000 ms. The KORVAN `Wymiana` never registers its command word at all, so no class lookup can see it. Even a correctly classed KORVAN command would still get the link's 5 s there. The table comment says outright that the device object's reads, the currency change among them, keep their 5000 ms.

The cause is that these short waits ignore what the command does. A verification searching the electronic copy, or a currency change being printed, easily outlasts 5 s. Raising the fixed 5000 ms everywhere would be the blunt fix, but then every status query against a disconnected printer would hang for minutes. Switching those call sites to `TerminPolecenia` with last-byte counting would also be wrong. Queries would lose the bound their protocol fixes, including the scaling that `Termin` applies.

So I want one helper that takes the protocol's short bound. For a short-class command it returns `Termin(ms)` counted from the start, exactly as now. For a medium or long command it returns the class deadline, counted from the last byte, so a printout before the answer is not mistaken for silence. Both call sites use it, and `Wymiana` registers its word under `Rodzina::DrukarkaKorvan` before sending so the lookup has something to go on. The new table rows are:
- `$j` and `$m` on VELMIRA, medium;
- `currset`, `trfvverend` and `dailyrepver` on KORVAN, medium;
- `7#o` moved from medium to long, since it is a summary over a month of records.

The `Srednia` comment in the header should mention searching records, and the KORVAN comment in the table needs rewording.

As for edge cases, an unregistered or unlisted command presumably falls to the short class, so its behaviour is unchanged. That needs a check in `KlasaDla`. Counting from the last byte on medium commands means a printer that trickles bytes keeps the wait alive. That is intended, but a stalled one now costs up to 3 min after its last byte rather than 5 s. In the wait code I also add a cap that trims a closing command's wait to the short class. That way a longer class bound cannot stretch a close after Escape or silence.

Tests should pin down that `KlasaDla` returns `Srednia` for the five new commands and `Dluga` for `7#o`. For a query, `TerminKrotkiegoCzekania(5000)` should equal `Termin(5000)` with from-start counting. For a medium command it should give 180000 ms with last-byte counting, and for `7#o` at least 1800000 ms. Another test should check that a KORVAN exchange sets the current command before its read.